The concurrent analysis test, which checks that two threads analysing the same frames get the same records a single thread gets, is harder to read than it needs to be. Each worker reports its mismatches through an out-parameter, and the threads are joined by leaving a bare scope block. I want each worker to simply return its mismatch count and the test to check those results directly, with the same coverage as today.

Today the test defines a lambda `run` taking an offset and an `int*`. It makes 200 rounds over `frames`, starting at that offset and wrapping around. Each time the analysed result differs from the single-threaded `alone` entry, it bumps the pointed-to counter. Two `std::jthread`s, the capture worker starting at 0 and the analysis thread starting at `frames.size() / 2`, run inside an extra brace block. The block is there only so their destructors join before the two counters are read. This works, but the join is implicit and the results travel through shared locals.

I'll make the lambda return its own local mismatch count and launch both with `std::async(std::launch::async, ...)`. Then `get()` both joins and yields the value, and each `EXPECT_EQ(..., 0)` reads the future. The explicit launch policy matters: the default policy could defer one call onto the calling thread and serialise the two, which defeats the purpose of the test. The include changes from `<thread>` to `<future>`. I'll fold the index computation into the loop body and add a comment naming the two roles. What the test pins down stays the same: the two offset walks run at the same time, and both must see zero mismatches against the `alone` baseline, whose first and last records are already asserted.